The single-copy guard keeps one lock file under one fixed name, so every user of a machine shares it. One person's running copy, or the lock a crashed copy left behind, can stop another person from starting the program at all. Each user should get a lock of their own, so two users never block each other. A lock that cannot be written anywhere must still never stop the program from starting. The usage help text keeps its six lines and the full-width space before A4.

Today the instance lock lives at a fixed name, morvi.lock, in the lock directory. It holds the pid, the executable path and the host name. A second copy checks that file, and a dead pid lets it take the lock over. Nothing in the name tells users apart, so on a shared machine the first user's lock is every user's lock. I'll add the numeric user id to the name, morvi-<uid>.lock, using getuid(). The uid is always there and needs no encoding care, which a user name or home path would. It also keeps the existing directory choice, rather than moving the lock to some per-user folder I'd then have to find on every system. An old morvi.lock left from before is simply never read again, which is harmless.

The tests have to follow. The fixture's writeLock must write under the uid name, or the crashed-copy case would test a file the code no longer looks at. The check that a lock with no place to live stops no copy used to point at the old name. Under the new naming that is no longer a meaningful "no place". /dev/null is a path where a lock file can't be created, so it pins the rule that failure to lock means "no other copy", not a refusal to run.

While I'm in this file, the usage test clicks p_use_Click and inspects a message box through the fake desktop. The box and its title belong to the help item, and the window test already exercises that path. Here I only want the text itself, taken straight from usageText(). It should have exactly five CR LF breaks, which makes six lines, and a full-width space in "印刷は　A4".